On Windows, the program's own folder in the per-machine data folder is neither created nor checked before use. Any user can create that folder first and place files in it for the program to rely on. At start, the program should create this folder so that only SYSTEM, the Administrators and the installation's account can write it. If the folder already exists and another account can write it, the program should refuse to start and name the folder.

At start, main passes the installation, the install folder, the update cache folder and the restic binary to refuse_paths_others_may_change. That check skips paths that do not exist yet. So the folder holding the update cache, under %PROGRAMDATA%, can be missing at that point. Whoever creates it first then decides its access list. Widening that check would not help, because a missing folder has nothing to judge. Creating the folder and deciding its access list must happen together. So I put that step in the path trust code, next to changeable_by_others, and call it on the parent of UPDATE_CACHE_DIR. The call goes right after the existing check and before the instance lock takes its file.

It returns a reason when a folder that already exists is writable by others, and main turns that into a German Error that names who may write. It throws Error when the folder cannot be created. On POSIX it does nothing, since changeable_by_others already covers what root uses. Tests should pin down three cases. A missing folder is created with an access list for SYSTEM, the Administrators and the running account only. An existing folder writable by ordinary users stops the start. The POSIX version returns nothing.